When the program is already running (typically the copy started at log-in and sitting in the tray), a second launch from the menu only shows a "cannot run more than one copy" error. The user doesn't see the running window. The error may also appear behind other windows. Qt's standard buttons show English text such as "OK" in a Turkish interface.

Wanted: the running copy comes forward, and the error box appears on top of it. All dialog buttons, including that first box, read in Turkish.

Today, when `instance.tryLock()` fails, I show a static `QMessageBox::critical` and return 1. Nothing tells the first instance anything. The tray-resident copy stays hidden, and the user is left thinking the program won't open. Qt's translations are never loaded either, so the box's button says "OK". To get "Tamam", the Turkish install has to happen right after the application is set up and before any box can appear, including this one. That means it belongs above the lock check, not inside the window's setup.

For the second launch, I ask the running copy to show itself via `instance.askRunningCopyToShow()`. Then I build the message box explicitly so I can set `Qt::WindowStaysOnTopHint`. Otherwise it may land underneath the window that just came forward. The static helper gives me no chance to set flags.

On the first instance's side, `SingleInstance::showRequested` connects to `FrmAnaform::bringForward`, and `cameForward` goes back to `answerShown`. That way the asker can learn the window really appeared. I make these connections before `w.load()`, so a request that arrives during start-up is not lost. Whether the answer arriving is actually awaited still needs a look in SingleInstance.

Tests should cover three things: a second start raises the first copy's window, a box still shows with exit code 1, and the button text is Turkish.